When one run both removes packages and installs others that take over their files, the install side cannot tell whether removals are still running. It may then report the waiting packages as stuck on each other, or give files away in an order that depends on timing. Installs should wait for running removals and resume once they end.

Today the remove manager takes its queue from the model's removeNames(), stores each package's installed info in the context, and at finishIfDone() clears empty folders inside the target folder and emits finished. Nothing in the shared ApplyContext says a removal is in progress. The download manager's schedule loop sees no worker of its own and nothing ready, and it cannot tell a real mutual wait from packages held up only by the removals. I want a plain flag on the context that only the remove manager writes.

I set removing at construction, and only when the queue is non-empty, so a run with no removals never waits. I clear it in finishIfDone() before emitting finished, so whatever resumes on that signal already sees it false. That path also runs after failures or stuck packages, so the flag cannot stay set. ApplyContext needs the member, probably defaulting to false. Scenario tests at several worker counts should show that a handover between a removal and an install finishes without a false stuck report.